Query results should come out the same from every store backend and match what the Cloud Firestore service returns. That covers which documents pass an equality filter, that documents missing the order field are left out, and that ids and strings sort by their UTF-8 bytes (so characters above U+FFFF come after U+E000..U+FFFF). Ties under a descending order should go by id descending, and a limit should cut correctly through a tie. Today the remote client, which needs local evaluation to show its own pending writes, and the local engine each evaluate queries in their own way, so the two can drift apart.

This conversions file holds `queryMatches` and `orderAndLimit`, which the remote client uses for local evaluation. The first checks the equality filter and the presence of the order field. The second stable-sorts descending by `Value::compare`, breaks ties with `compareIds` (which re-encodes both ids to UTF-8 on every comparison), falls back to ids ascending, and then resizes to the limit. The engine's `runQuery` has its own copy of the same rules. It builds `Hit` records, breaks ties on the UTF-8 `path` and uses `partial_sort` under a limit. Two hand-kept versions of one set of service rules is the problem. Any fix or subtlety has to land twice.

I want a single generic selection, `selectDocuments`, that takes accessors for a document's id and data. The engine can feed it its `CachedRow`s, which now carry a decoded `id` taken after the last slash, and the remote side can feed it snapshots. So I drop the two functions and `compareIds` from here, remove their declarations, and trim the header comment that promised local evaluation. The remote callers of `queryMatches` and `orderAndLimit` still need a look so they switch to the shared helper.

The test runs on every backend of `StoreSuite`. It should pin down:
- ASCII ties going by id descending
- ids and strings on either side of the surrogate range, in UTF-8 order
- the default ascending id order with and without a filter
- a limit cutting through a tie
- map keys compared in UTF-8 order
- exact ordering and equality between 2^53 as an integer, as a double, and 2^53 + 1